When a Plotting is open and active, the database curves dialog for a well shows every curve of the chosen Research and Run in the same way. A user cannot tell which curves are already on the active Plotting. The Plotting's own curve dialog already shows such curves in red. The database curves dialog should do the same: curves already held by the active Plotting appear in red, and no other curves do. The two dialogs then agree, and users stop adding the same curve twice.

The curves dialog reached through cmd::Curves, CCrvDlg, lists the curves of the selected Research and Run. Nothing in that list refers to an open Plotting. The red marking lives only in the plotting-side CrvPlnDlg, through a private MarkDelegate and kInPlottingRole. That dialog paints an item red when the role is true and the item is not selected. I am moving that marking into the shared db/ui layer as db::ui::kHeldRole plus a helper that installs the delegate on a QListWidget. CrvPlnDlg then uses the helper and aliases its role, and CCrvDlg can mark items the same way. I prefer this to copying the delegate into CCrvDlg, because two copies of the painting rule would drift apart.

CCrvDlg then needs to know which curves the active Plotting holds. I plan to find the active CQ7PlnFrm child frame and compare each listed curve by research name, run name and curve name, the same triple that CrvPlnDlg::holds checked. How the db dialog reaches the active frame without a hard dependency still needs a look. If no Plotting is active, or the active child is not a Plotting, nothing is marked.

The test in TstDbCommands::chooseWellAndBrowseCurves pins this down. It first opens the dialog, records the count, the research and run names from the panel, and the first curve's name. It then requires more than one curve, so that "only one is red" actually means something. Next it creates a Plotting with cmd::PlotNew and pushes a SCrvPlnW built from an SCrvW head carrying that name, with that research and run set on it. It reopens the dialog and reads kHeldRole from each item. The list must have the same count, exactly one true entry, and that entry must be the first. The test finishes by clearing the document and resetting its modified flag, so that closing the main window does not stop to ask about saving.